An imported circuit does not come out of Export to Simulators the same way every time. Exporting right after Import and Save can give different files from exporting the same track after a Load. The export tool, run on the saved .trk or on the circuit CSV itself, can also give different files. The race line, which should keep to the circuit's own edges, is most at risk. The editor and the tool should write identical files for every output, whichever way the circuit was opened. After New, or after the track is moved in the world, the track must stop using the circuit's edges.

Today the editor's simulator export carries its own copy of the track in SimulatorJob: the model, the settings, the frame, and a shared pointer to the circuit's source edges. It then draws the picture and writes the outputs itself. The tool's WriteOutputs builds OutputNames on its own. It works out hasWorld from HasWorld, which checks for a circuit, a map, or a NAME_frame.yaml beside the file, and it swaps in a per-job vehicle. These are two parallel paths that decide the same things separately. I expect that is where the outputs drift apart. The drift can come from the world flag, the vehicle, the source name, or whether the circuit's edges reach the race line.

The fix I want is to send both sides through one track record, TrackJob, and one routine, ExportTrack, that takes the choices, names and render inputs. On the editor side, WorkspaceTrack fills the record the way a Load of the file would. It takes the model, the settings, and the frame with a default, and sets hasWorld from whether a frame exists. It also takes the vehicle name and copies the edges only while CircuitEdgesNow still returns them. The tool reads through shared InputOptions. I could keep two paths and patch each difference as I find it. But the point of the change is that they cannot diverge, so one code path is the only sound answer.

Other parts move with this. The frame sidecar header moves under inputs. The tool's map and track input headers give way to the shared inputs ones. WriteOutputs now takes the source path rather than a bool. The sidecar tests also need cases where a frame file follows its track to a new folder and is never taken for another track's. That work is in the other test file.

Some cases need care. A track built with New must have no circuit edges. A circuit that has been moved through the World Frame dialog no longer lies on its edges, so the edges must be dropped. Load of the saved .trk must bring the edges back, which is the point of the sidecar. The CSV given straight to the tool must match the saved track exactly, so the vehicle has to come from the same place in both.

The test imports Monza.csv, saves it as Tracks/Monza.trk, and exports every output with the racecar vehicle into "imported". It then checks that New clears the edges. It loads the .trk, checks the edges are back, and exports into "loaded". It runs the tool on the .trk into "tool" and on the CSV into "csv". Every folder must hold the same file list as "imported", including Monza_raceline.csv, and each file's bytes must be equal. Before comparing the files, it moves the frame origin by 100 and checks that CircuitEdgesNow is null. No message boxes should appear along the way.